When the tunnel is configured to use the user's own PAC and a stop or restart arrives while that PAC is still downloading, the configuration step does not end cleanly. The download is a wait that may last until its timeout, and the old step could still go on to set up the interface for a connection the user already stopped or replaced. A stop or restart during the download should end that step at once. A stop should still tell the appliance it was the client's shutdown, and a restart should reach its new appliance. A test should pin this down.

The tunnel thread holds the tunnel lock around every stream event it dispatches. The lock comment in the header says it lets go only around Transport::Connect, because that call may wait for the user. The PAC download in the configuration step is another such wait, and it can last up to pacDownloadTimeoutSec. A stop or restart from the main thread during that wait needs the lock. Then, when the download gives up or returns, the step must notice that its run is over and not post the TUNNELCONFIG that sets up the interface for the stopped connection.

The header already has a helper, Unlocked, that releases every level the tunnel thread holds and takes them back afterwards. It is private today. I am making it public and widening the lock comment to cover the PAC download and the questions, so the download path can use the same guard and not invent a second one. Once the lock is free, ReStart and Stop can act while the download is in flight. Next to ReleaseChannel, RetireChannel covers the case where the owner is still acting on a record of end B.

The step needs a check of its own after the download, to see whether a stop or restart came in meanwhile. Whatever would be posted after the download then comes right away, and it must not be TUNNELCONFIG. How the download path detects that its run is over still needs a careful look when I wire it in. It probably compares against the tunnel's state or run, since the lock was dropped in between.

The test is the part in this file. It makes the user's PAC server a loopback listener that accepts and never answers. It sets the proxy traversal to VQProxy with a PAC URL on that port and sets pacDownloadTimeoutSec to 1, so the download gives up quickly. It starts the tunnel against one appliance and waits until the PAC request really arrives, so the download is known to be in progress. Then it either stops or restarts. The restart goes to a second appliance named through the port file, because the first one still serves the connection whose close waits for its dispatch. The test then waits for the download's socket to close, pumps the main loop a little more, and expects no TUNNELCONFIG at all.

For the stop case I also want the DISCONNECTED state and "shutdown-from-client reason=0" in the first appliance's report. That shows the stop still sent its SHUTDOWN while the lock was released. For the restart, the second appliance must see "version offered". After that I stop the tunnel normally and wait for DISCONNECTED.

Some edge cases shape the cleanup. The restart's own configuration step may start a second download against the same silent server, so each iteration accepts and drops any pending connections. Each iteration also removes the port file so the next run starts fresh. At the end the test restores the previous proxy traversal, clears the proxy settings, and shuts down VQCurl only if it initialized it. Both cases run in one loop under SCOPED_TRACE, so a failure says which one broke.